The add and subtract helpers in the MC6809 ALU work out H, V and C with a chain of branches. They run for almost every arithmetic and compare instruction, so that cost lands on the emulator's hottest path. I want those flags produced without branching. Because they decide every conditional branch that guest code takes, the result must stay identical to the arithmetic definition: the same bits for all byte pairs with and without carry in, and for 16-bit operands at the sign and carry boundaries. E, F and I must pass through untouched, and subtraction must leave H as it was.

Today add8 computes the full sum and builds cc from nz8 of the result. It then tests three things separately: (a ^ b ^ r) & 0x10 for H, the sign pattern of a, b and r for V, and bit 8 of the sum for C. sub8, add16 and sub16 follow the same pattern with their own masks, and none of the subtractions touch H. nz16 also branches on bit 15. Each helper clears only the bits it owns and keeps the rest of flags.

The cheaper formulation comes from the carry vector. Bit i of a ^ b ^ untruncated result is the carry (or borrow) into bit i. H is bit 4 of that vector, C is the bit just past the top, and V is the top carry-in xor the carry-out, which is (carries ^ carries >> 1) at bit 7 or bit 15. Each of these can be shifted into its cc position and masked, so no branch is needed. I'll put the shifts in small h8, vc8 and vc16 helpers and have all four routines use them. nz16 can shift bit 15 down to N the same way. I prefer this to keeping the separate sign expressions: it is one xor shared by all three flags. It is also easy to believe for subtraction, where the unsigned wrap in a - b - borrow makes bit 8 (or 16) the borrow out, as C needs.

The risk is a wrong shift count or mask that quietly breaks a flag. Tests that run one instruction through a short program won't cover enough combinations to catch that. The 8-bit space is small, 256 × 256 × 2 carries, so the test can be exhaustive for add8 and sub8. It should compare against flags derived independently from wide integer arithmetic: N from the result's top bit, Z from zero, V from the signed result leaving its range, and C from the unsigned result leaving 0..2^bits−1. H for add8 comes from the low-nibble sum exceeding 15. The harness names N, Z, V, C and H, together with cc_bits for e, f and i, cover everything the test needs.

For 16 bits a full sweep is too big. A grid of edge values is enough: 0, 1, 0xFF, 0x100, 0x7FFE, 0x7FFF, 0x8000, 0x8001, 0xFFFE and 0xFFFF exercise every sign and carry transition. To confirm pass-through, the test should start flags with E, F and I set, plus H for sub8, add16 and sub16, and check they come back unchanged. It also needs to check the returned value, not just the flags. The test file will now need the ALU header included directly.